The shared half-to-even rounding helper, declared next to FormatTime, has a generic name that doesn't match how the project wants it known. Give it a more specific name and update every caller, while keeping rounding behaviour exactly the same.

Today roundHalfEven takes a double and returns a qint64 via std::nearbyint, relying on the default round-to-nearest, ties-to-even mode. The header comment documents 2.5 becoming 2 and 7.5 becoming 8. It is called in TimelineGeometry::scaled and toSeconds, in PlaybackController for pointerSeconds, the strip position and the time label, and in PlayPointer, SelectionHandles and RandomCut for grab points and marker positions. I want a straight rename with an unchanged body and comment. I prefer this to keeping the old name as a forwarding alias, because two names for one function invites drift. The new name mentions seconds even though several callers round twips or pixel offsets, so that is a small oddity I accept.

Every caller has to move in the same step or the build breaks. I should search the project for any remaining uses, probably including tests. A test should still pin the ties-to-even cases from the comment, plus negative halves, so the rename cannot quietly change results.